The scene-layer tests still set up their frames through the old global settings, path table and program state. The GUI drawing code is moving to a single application state, and the scene is drawn from a frame description rather than from globals. These tests must follow that move. They should keep checking exactly what they check today: the grid, the red line through the control-point trail up to the panel, the path's start and end markers, trail dots up to the current step, and clamping of a step past the last record. They should now be driven only through the new state.

Today each SceneLayersTest starts by calling reset_program_state(). It then sets the view scale on the global view, the AGV type and path number on the global settings, and the start and end points of path 2 in the global paths table. It parks every trajectory point far away and draws with a bare draw_scene(), which reads all of those globals. Individual tests also set settings.step and move paths.path_start_point[2] and path_end_point[2] to put markers on known pixels. All of this depends on control/settings.h, path/path_constants.h and support/program_state.h.

The drawing side no longer works that way. draw_scene takes the scene of the current frame, which I get from app_frame().scene. The vehicle drawing in the related figure test now takes the view and the AGV type as arguments as well. The state those calls see lives in one app object from gui_support/gui_state.h, and reset_gui_state() resets it. The path the scene marks is no longer an entry in a table picked by path_no. It is the computed result's path, app.result.path, with start_point and end_point. If the test kept writing into the old globals, the scene would never see those writes. The marker test in particular would draw the far-away defaults and fail.

So I move every setup write onto app. The view scale goes to app.view.view_scale and the step to app.step. The type goes to app.agv_type as a cast to AgvType of 1, because the type is an enum now and I want the same vehicle as before. The path number goes to app.result.path_no, still 2. I keep setting it even though the markers now come from app.result.path, so the frame looks as it did before. Whether the caption or anything else still reads it needs a look. The trajectory store stays as it is, since store.agv_traj, err_traj and cp_traj are still globals in sim/trajectory_store.h, and the put() helper is untouched.

I could instead keep a shim that copies the old globals into app before each draw. That would keep two sources of truth alive in tests that exist to check what the scene draws from its state. Writing app directly is shorter and matches how the other GUI tests are moving: the captions, time charts, vehicle figure, batched runs and degenerate frames tests.

Edge cases stay as they were. Setting both path points to far_away in SetUp must still keep the markers off the picture for every test except the marker test. The step tests cover three cases: step 0 with the cp line, step 2 where only the first dots show, and steps 8 and 5000 that must match the picture at step 7. They now go through app.step, so the clamping is checked on the value the frame is built from. Because draw() calls app_frame() after each change, every draw takes the current state.

The expected pixels do not change. The red cp line is drawn at columns 285 to 535 on row 200 and not left of 275. The markers are 32 black pixels each around (320, 80) and (480, 80). The trail dots are 32 red pixels around their positions, with nothing after the step. A step beyond the last record draws the same picture as the last record. These tests should pin down that the refactor changes nothing visible.